The main window's Print menu does nothing useful yet. Its items exist, but they are not wired to anything, and they are never enabled or disabled to match the project. Only the printer setup works. Users need the network scheme, head-end scheme, lists, selected area, estimate and tender specification to print from that menu. Each item should be enabled only when it makes sense for the current pages, step and grid selection.

Today Stampa2Click only hides the editor and enables the printer setup, with a note that the commands will come with the printed documents. UpdateCalculationPages and UpdateEstimatePage also defer the print items. The printing module now exposes TStampa with per-document commands taking a TPrintDialog, and a PrintItemsState rule function. So the form needs a lazily built TStampa whose callbacks reach back into the window: FindPage, the header text, the installer letterhead from DatiIntestazione, the selected page and the DrawWindow selection. It must also refresh Project and EstimatePage on every access, because those change under it. I hold it in a shared_ptr member, declare it in the header, and put the wiring in its own source file, so the main form file doesn't grow.

BindMenuCommands calls the new binding, which also makes SCapitolato visible. The menu-open handler and both page-update paths call UpdatePrintItems. The old menu test drops the print items from its list. A new test should pin the states at step 1 with one cell selected versus a block selected, and at step 2. Its commands should print nothing when the dialog is cancelled, and print the expected text when it is accepted.